The alarm notifier's once-a-minute limit per channel can only be tested by waiting real time. Its tests also sleep to prove a held-back alarm was not sent. The tests should be able to fix the time and make the held-back timer fire on demand, so that the minute rule is checked quickly and without depending on timing.

Today sendPending reads QDateTime::currentMSecsSinceEpoch() to work out how long a held-back alarm still has to wait. That is c.lastAlarmMs plus kPerChannelMs, less the later of now and c.latest.ms. Because of this, the held-back path is only covered by sleeping, and a sleep cannot prove that nothing was sent. I am adding a public clock member, a std::function that defaults to the wall clock, and sendPending will call it in place of the wall clock. The session's silence check probably gets the same treatment so that both timer tests look alike. The cheaper choice of shortening the timer interval would still leave the due computation tied to real time.

The test also has to fire the timer. So m_pending becomes a child named "pendingTimer", which a helper can find by name and trigger. A new asked signal, emitted at the start of send, lets a test count each request made to the desktop without waiting for D-Bus. The tests should pin down three cases. If the timer fires early by the clock, it re-arms and nothing is shown. Once the minute is up and the channel is still in alarm, the notification is told. An alarm that is held back and then ends before its minute is never told.